After the demo company is built, its sample terminal points at a transaction file that lived in a temporary folder. That folder is gone once the demo finishes, so a newcomer who opens the import window, or runs an import for the sample terminal, finds no file and nothing to try. The sample terminal's file should stay in the program folder and still hold a few unimported clock records, so that a first import has work to do. The demo's closing message should say how many records are waiting and where the file is.

Today BuildDemoCompany makes a QTemporaryDir and points the sample terminal at the veri.txt file inside it. It writes the whole month's clock events there and imports them through importClockRecords. When the function returns, the QTemporaryDir goes out of scope and the folder is deleted. The terminal row in the database still names a path that no longer exists. Anyone who tries the import screen on the demo data gets a missing-file error, or at best an empty import. The demo is meant to show the programs being used, so this is a poor first experience.

I want the file somewhere lasting, and the program folder is the obvious place, since ProgramPath from core/AppPaths already resolves paths under it. I'll use Data/OrnekVeri.txt and build the path in a small sampleTransactionFile helper. The terminal type stores the path in a column of limited width. The helper therefore checks the length against 75 and throws a readable Turkish error instead of letting a long home folder get cut off silently. Keeping a temporary folder and copying the file out afterwards would be roundabout, because writing straight to the program folder gives the terminal a path that stays valid. The QTemporaryDir include can then go.

A file that is already fully imported still leaves a newcomer nothing to try. After the month's import, I'll append a day of fresh records for the first few persons, at most five or fewer if the list is shorter. The day is the first workday after the month. nextWorkday steps past weekends and PublicHolidays, capped at 14 iterations so a strange calendar can't loop forever. I'll reuse clockEvents for that single day so the lines match the collector format exactly. writeTransactionFile gains an open-mode parameter that defaults to Truncate, so the existing call keeps rewriting the file and the new call appends. The helper counts the lines it wrote and returns that count.

One edge case is that the day after the month can land in the next year. That is why the holidays are computed from day.year() and not from the month's holiday set. Another is that the fresh lines must not be picked up by the demo's own import. They are written only after importClockRecords has run. Rerunning the demo truncates the file first, so records don't pile up across runs.

DemoSummary needs two new fields, transactionFile and freshLines. The CLI's runDemo prints a line in the form "aktarılmayı bekleyen N kayıt var: path". The test can then match the count in the output against the actual line count in the file.

The test should read TRANSFILE for the Örnek terminal and expect it to equal the program folder's Data/OrnekVeri.txt. It should open the file and check that the first line's date field is the first workday after the month. It should also check that the demo output names the waiting count. Finally it should run the CLI import for the Örnek type and expect that exact count to be reported as imported, and that gircik gains rows.